When the add-on guesses a file's 8-bit character set, it sometimes converts on a guess that is not clear-cut. Nothing tells the user, so wrongly converted text goes unnoticed. The end-of-batch alert should also list every file converted with doubt, with the set it chose and the next best, so the user can check those files and undo any that read wrong.

Right now process_refs collects only the entries that were not converted in notConverted. It shows the batch alert only when that vector is non-empty, passing it to batch_alert_text together with the index count. The conversion can now return a result with converted and doubtful both set, along with the chosen style and a nextBest. These results are still reported per entry through report and describe_conversion, but a batch where every file converted shows no alert at all, so doubtful conversions are easy to miss.

I'll keep a second vector, doubtful. I push an entry onto it only when last_result.converted and last_result.doubtful are both true, using kEntryConverted and describe_doubt for the text. The alert then shows when either vector is non-empty, and batch_alert_text takes both, which changes its signature. The existing report tests pass an empty doubtful list. A new test should pin the layout: the not-converted section comes first, then a blank line, then the doubt section with its own count out of the total and singular or plural wording, with names shared under the existing cap. The "No files selected" branch stays as it is.